The Edit menu can set the wants of several selected cards at once, but no other field can be edited across many cards. Users want to change fields on a multi-card selection in one go, from the Edit menu with a shortcut, and have the card list reflect the result.

The Edit menu ends with "&Wants of Selected Cards..." on Ctrl+Shift+W. That handler reads the card list's selection and, when nothing is selected or the list is hidden, shows a message explaining how to select cards. I need a new item directly below it, "&Change Selected Cards..." on Ctrl+Shift+E, that opens a bulk-change form. It needs the same selection check, so I am pulling that check into a shared helper that takes the caption. I prefer this to copying the block a second time. When the form reports changes, the code emits a new cardsChanged event and shows a status message with both counts.

ReloadRules then needs a CardsChanged kind of change. It should reload like a stored card and give the generic pending hint. mdiMain has to connect the new event to reload. In the menu test, the Edit menu's described items must end with the new entry after the wants entry, and nothing after it. The reload-rules data table should gain a "cards changed together" row so the shown and hidden cases get covered.